Tests that prepare stored settings for the program under test do it with long runs of one-line `p.set("Key", "value")` calls, one per setting. Several tests in the entry storage suite, the bug report and about box tests, and the startup tests repeat this pattern many times over. The setup is noisy, and the assertions that matter get buried. I want these tests to be able to state a group of preset values as one compact block, next to each other. What each test stores before `start()` and what it checks must stay the same.

Right now every preset value in these tests goes through its own `p.set` call on `Program`. A test like the one about missing side files needs four consecutive calls just to describe an entry count and three stored entries. The bug report configuration test needs twelve. Nothing is wrong with the behaviour. The cost is readability: the arrangement part of each test is a vertical wall of near-identical lines, and the key/value pairs are harder to scan as one fixture.

I'll give `Program` a `setAll` that takes a brace list of key/value pairs and applies each one in order, the way `set` does. Then I'll fold the runs of consecutive `set` calls into single `setAll` calls. I'm keeping `set` itself, because some places set a single value or compute one. In the corrupt-values test, for example, `EntryDate0` is chosen by a ternary on `count` and sits beside lone `EntryQuant0` lines. Those can stay as they are. I won't merge across comments that explain a group, like the startup test's note that out-of-range numbers read as defaults. That test gets two `setAll` calls so the comment still sits above the values it describes.

The helper has to apply the pairs in list order. Keys never repeat within a single call here, so order only matters if some future call repeats a key. Even so, applying them in order keeps `setAll` equivalent to the calls it replaces. Values hold backslashes and markup, such as the `<BIGFILE>C:\Vornix\bigfile0.txt</BIGFILE>` entries and `C:\in.txt`. These are plain string literals, so they pass through unchanged. Direct writes to `p.sys.store.values` and `p.sys.files.files` are a different mechanism, and I'll leave them alone. The about box fixture's `SetUp` gets the same treatment for its two language settings.

No test targets `setAll` directly. Its check is that every rewritten test behaves exactly as before and still passes. That covers the exact expected texts and order in `MissingSideFileDropsOnlyThatEntryAndNoForeignFileIsDeleted`, the single "Type mismatch" box in the startup test, and the line-by-line bug report. A dropped or reordered pair would show up there.